After a large rename run, the refresh that re-reads the folder holds a lot of memory at once. The run's report keeps every old and new name as full 16-bit text. At that point the report is usually the only holder of those names, and most names fit a byte per unit. On top of that, memory the run freed is only handed back to the system on glibc builds. With a million files, that leaves tens of megabytes sitting beside the new listing. The report's names should take less room once the state stops sharing them, and freed memory should be given back before the rescan.

Today `FinishRun` calls `RefreshAfterRun(state, fileSystem)` and never passes the report. `RefreshAfterRun` releases the state's lists and resets both selections. Then, only under `__GLIBC__`, it calls `malloc_trim(0)`, and after that `ScanFolder`. The report has been sharing the state's name lists through `shareNames`. Once the state releases its lists, the report is left as their sole owner, and each name still costs two bytes per unit. That is probably the largest allocation still alive when the scan starts.

My plan is to give `RefreshAfterRun` an optional `RenameReport*` that defaults to null in the header, so existing callers still compile. I will call `report->pack()` after the state's lists are gone. `pack` leaves alone any list that still `sharesBlocks()`, because packing a shared list would only hold the names twice. That is why the call has to come after the release and not before it. I will also swap the glibc-only trim for `GiveBackFreedMemory(held)`, which the folder scan already uses, so this path gives memory back the same way. What that call does on other platforms still needs a look. Doing the packing inside `SummaryOf` or `FinishRun` would be too early, because the state still shares the names there.

Once `RenameEntry` owns its strings, reading an entry copies two names. So `SummaryOf` should stop looping through the report's iterator. It will check the cheap `outcome(i)` first and build a full entry only for the first `listedFailures` failures, moving the names out of it. The entry now holds `std::u16string` instead of views into the report. Any code that kept those views may need another look, and so may the undo path that reads the report after packing. A packed report refuses new entries through both `add` and `addOutcome`.

The test should share two lists with the report: one whose units all fit a byte, and one with wide characters. It should run both with the lists released and with them still shared, then call `pack`. It should check that entries, errors, outcomes and counts read the same as before, and that adding an entry afterwards throws `logic_error`.